The Results page shows only the symmetric intervals of the parameters, built from the covariance matrix. For a strongly nonlinear model these can mislead. Users want profile-likelihood intervals of the free parameters, computed on demand ("Profile intervals", Ctrl+Shift+P) at the page's confidence level. The work runs in the background with progress that names the parameter being profiled, and Stop (Esc) ends it without touching the page. The intervals must go away once the fit changes. The results file also needs to record how the last Iterate or Converge ended, with its method, its end and its successful steps.

The session owns the fitter and hands long work to the worker through the runner. Its TSessionWork values are Steps, Load, Save, Undo, Redo and FitAll, and each one ends with an Ended carrying a TSessionEnd. The session keeps no profile intervals and no record of how the last run ended. Iterate simply calls FFitter->Iterate() and emits kResultsChanged. To write the run into the results file, the session has to remember the run itself, because the fitter state does not say whether a Converge stopped or failed.

Profiling refits the model repeatedly and can take a long time. It has to go on the worker like a fit-all, so I add Profile to TSessionWork and give it its own lock reason. The fitter is only read, but it must not change under the worker, so the input stays locked while FProfiling is set. LockReason checks FProfiling first. The runner gains StartProfile, ProfileProgress and ProfileFinished. The session forwards the progress signal and turns the finish into an Ended whose TSessionEnd carries a shared TProfileIntervals. The profile is null on error or stop, and in that case the session keeps the profile it had. I hold the intervals as a shared_ptr to const. The end struct and the session can then share them without copying, and the window can keep a pointer while the session drops its own.

Stale profiles are the main edge case. Any change of the fit except the list of user formulas turns the intervals into another fit's: data, formula, parameters, options, marks, a step, an undo or a redo. I don't want to clear them in every operation, so I connect a handler to the session's own Changed in the constructor. It drops FProfile on any flag but kFormulaListChanged, and it clears FLastRun on kDataChanged or kFormulaChanged. Because it is connected first, the window's handlers already find the profile gone. A load replaces the table in LoadFinished, so both are reset there explicitly as well. ForgetProfile lets the window drop intervals when the confidence level changes, since they belong to one level.

For FLastRun, Iterate records an "iterations" end with one step. If the fitter throws, it records RunEndKey(TConvergenceEnd::Failed) with zero steps and rethrows. A Converge runs on the worker, so its method has to be kept in FRunMethod until RunFinished fills in the record. The results writer and the window need the matching changes: a ProfileIntervalsClick action, ShownProfile to filter by level, and status-bar progress.

Tests should pin these behaviours down. A finished profile is readable through Profile(). A stop or an error leaves the earlier one unchanged. Any Changed flag other than the formula-list flag clears it, and a formula-list change does not. FLastRun resets on new data or a new formula but survives a parameter edit. A failing Iterate records the failed end with zero steps.